The LV2 effect tests carry more than they need. The mono plug-in on a stereo strip case has its own test, though it only repeats a width rule the stereo-plug-in width test already covers, and it sets up the same inputs again. There is also an echo-timing test against the installed mda Delay plug-in. It depends on that plug-in's parameter behaviour and fails outright on machines where the plug-in is missing. I want one width test that covers both plug-in shapes, and I want the mda Delay test dropped. Installed mda effects should still be checked for loading and finite output.

Today the width behaviour is split across two tests. StereoPluginFollowsTheMonoStereoRuleOnBothSides loads the stereo fixture and prepares it at several strip widths. It checks that a mono strip mixes the plug-in's two outputs at half gain each. It checks that mono in, stereo out gives each side its own channel's gain. It checks that a stereo pair folded to one output is mixed down the same way. MonoPluginOnAStereoStripMixesDownThenFeedsBothOutputs is the other half of that rule. It loads gainUri, prepares it two in and two out, sets gain to 2.0, and expects 0.5 × (a + b) × 2 on both outputs. It builds its own ramps and error string for this.

These are one rule seen from two sides, so I want them in one test. That is also how the test's name will read. The mono-plug-in section can reuse the a, b and error the stereo section already has. I still need to confirm that those ramps have the same length as before. That length has to stay within the 256-frame block both prepares use. The expected value is a formula over a[i] and b[i], so the exact ramp values don't matter.

Merging brings a name clash. The mono-strip result in the stereo section is a local called mono, and the natural name for the second effect is also mono. I'll rename the output to narrow and let mono name the plug-in. The assertions keep the same formula and only change which variable they index. The merged test should still assert sample-exactly that both outputs equal the mixed-down value, as the separate test did.

The mda Delay test, MdaDelayEchoesAnImpulseLaterForALongerDelay, is a different matter. It loads the real plug-in at 44100 Hz with 4096-frame blocks and drives four named ports: l_delay, r_delay, feedback and fx_mix. It feeds an impulse through eight blocks and looks for the loudest sample past index 16. Then it requires the 0.6 delay to echo more than 1000 frames after the 0.3 delay. That ties the suite to one third-party plug-in's port names, its parameter-to-time mapping and its mix law. The edge case is worse. When the plug-in isn't installed, the lambda returns 0, and EXPECT_GT(shorter, 16u) then fails. So the test does not skip cleanly the way the "every installed" test does.

I'm dropping it rather than hardening it. EveryInstalledMdaEffectLoadsAndProcessesWithFiniteOutput stays. It already checks what matters about real plug-ins, which is that they load, run and produce finite output. Our own fixtures cover the exact signal behaviour. Making the delay test skip when the plug-in is absent would keep its reliance on mda's parameter scaling, which isn't ours to pin.

With that test gone, mdaDelayUri in the shared fixture header has no user in this file. I'll remove it there too, after searching the project for any other reference. The same trimming is going on in the neighbouring suites. The matrix-mixer reconfiguration check, the graph-render live parameter test, and the checker's scope-duration timing and inline fortify declarations are being cut or moved. I'll make sure each of those still builds with its helpers removed. Then I'll run the LV2 suite with and without the mda plug-ins installed.